The random-play test runs the simulator with the default settle timeout. So a step that never settles holds up the run for a long time before it fails. The test should fail a stuck step after a short, fixed amount of real time, so a hang shows up quickly and points to the recorded script.

Today RandomPlayTest calls simtest::runSim with --random, --seed, --out and --quiet only. Each step then waits up to RunOptions::settleTimeoutSeconds of real time, and that default was 120. That default is now being tied to a platform::InFlight constant whose value I should still check. Either way, it is a long wait for a test that plays hundreds of random actions. The simulator already takes --settle-timeout as a whole number of seconds above 0 and at most 3600. I'll pass "30" on the command line instead of changing the shared default, because other callers rely on that default. A comment will say that a step still unsettled after 30 s fails the run.

The option's error text says "from 0 to 3600", but the check rejects 0. I'm fixing the wording to "above 0, at most 3600" to match. The test already asserts exit code 0 and a clean sanitizer report and names the record path. A timeout then shows up as a nonzero exit with the script location.